Page animations (move, blink) report their end when they are stopped. If the frame stops or unloads a page while a blink is still running, that late end report picks the step sequence back up and completes a page that is gone. Stale completions like this must be ignored. Narration should also hold a page by default, without anyone installing a hook.

Right now RunSteps hands every step the same callback, a lambda that just calls RunSteps. That goes to MoveCursorTo, RunStep, IKivRunnable::Start and the narration hook. StopSequence and Unload set FStepIndex to INT_MAX and stop the pause and cursor. A timer animator calls its done proc when stopped, so it can run after this. RunSteps then sees a FStepIndex at the end of the steps and completes the page. If FInstance is already replaced, it runs on the new page's sequence instead. Checking FBusy or FInstance doesn't help, because a new page can be loaded by then.

I'll add a counter, FSequenceNo, and bump it in StopSequence and Unload. ContinueSteps captures its current value and calls RunSteps only if the value still matches. Every call site uses ContinueSteps. Separately, the narration hook will default to TKivAudio::WaitForNarration. A test should start a blink, stop the frame, wait until the instance is gone, and check that no completion fired. Another test should check that move, pause and hide run one after another.